Exporting a disk to a raw file checks up front that the target does not exist, but it then creates the file in a way that truncates one that appears in between. A file another program makes during that window should be left alone, and the user should get the usual "target exists" refusal.

Right now ExportVerb calls FsExists on raw.engine and refuses if the file is there. It then opens the image, reads its size, and calls FsCreate. That is a check and then a separate act. A file created between the two is cut to nothing by FsCreate, and a later failure may remove it. The copy verb is being moved the same way, to creation that only takes a free name. The export should match that.

I keep the early FsExists check so the refusal still comes before any work. I switch the create to FsCreateNew. When it fails I look again with FsExists. If the name is now taken, I close the image and return TargetExists with the same message as before. Any other failure still becomes DISK_E_CREATE at Step::kCreate. That means checking how the cleanup path treats a file this verb never made. A test should use the console's atCheck hook, or something like it, to make the raw file after the first check. It should then assert that the file's contents survive and that the exit code is the target-exists one.